The skin-generation tools build with compiler warnings. In the frame-model code, the calls that set a ring colour pass double values where QColor expects float. Several loops also fill a std::vector of image cells one element at a time even though the final count is known beforehand. Other generator sources have the same kinds of warnings about implicit narrowing and size arithmetic. I want these sources to build cleanly with no change to the images they produce.

In FrameModel each of the ten rings blends tint.dark toward tint.light. The blend amount, std::min(1.0, t * 1.6), is worked out three times inline. The double results go straight into QColor::setRgbF. That function takes float, so the implicit double-to-float narrowing warns. I'll compute the blend once as a local double and keep the arithmetic in double. I'll cast to float only at the call, with an explicit static_cast, so the conversion is deliberate and the colours stay exactly as they are. Rings 8 and 9 are overwritten afterward with lighter and darker variants of the tint, and that override stays as it is.

In WriteResizingPieces both the per-piece loop and the close-button loop push one cell per model. Reserving models.size() in each cells vector first makes the intent explicit and avoids reallocation. It's the same kind of fix being made in the hue-turning code, which reserves by frame count. The other float narrowings, the setAlphaF calls in the bell and request frames, get the same explicit cast. The PCM reserve size in the wave writer changes so that it is cast to qsizetype before the multiplication by 2. None of this should alter output, so the test to pin down is that the generated skin images stay pixel-identical and the build produces no conversion warnings.